The MD5 buffer test triggers a sign-conversion warning once the project is compiled with stricter integer-conversion checks, and the same kind of warning appears across the sources and tests. I want a warning-free build without changing which buffer sizes the test checks against OpenSSL.

The loop in MatchesOpenSslAroundTheBlockAndPaddingBoundaries iterates a bare braced list of int literals. That list is deduced as an initializer_list of int, so every element is converted from int to std::size_t as it binds to the loop variable. That implicit signed-to-unsigned conversion is what the warning flags. Nothing is wrong at run time, because all the values are non-negative.

One fix would be to suffix each literal or cast each element. Naming the list type as std::initializer_list<std::size_t> is cleaner, because the constants are then list-initialized straight into size_t. Non-negative constants are not narrowing there, so no conversion is left to warn about. The loop variable becomes const, since the body never changes it. The sizes, the seed 18 and the generated bytes stay the same, so the test keeps the same coverage around the 55/56/64 boundaries. I should probably check that the header for initializer_list reaches this file. Other files need matching casts at their own int-to-size_t sites.